The batch summary line that `orvalis batch --summary` prints (and that keep-going runs also end with) lists counts per status, but it does not say what status 1 means. A reader cannot tell that status 1 is "too close to the breach" (zu nah an der Bresche). The summary's legend should explain status 1 explicitly, alongside the existing note that statuses 1 to 5 are not computed results and do not mean "no danger".

Right now the summary footer ends with a parenthetical legend, "(Status 1 bis 5: nicht berechnet, nicht \"keine Gefahr\")". It warns against reading the nonzero statuses as safe, but it never names what any of them is. Status 1 is probably the most frequent and the most easily misread, so I want the legend to start with "Status 1 = zu nah an der Bresche;" and then keep the existing warning unchanged after a semicolon. I am extending the single legend string rather than adding a second output line. That keeps the summary to one line on stderr, so anything that already greps for it keeps working apart from the longer text.

The summary string is probably built in one place in the batch code. I still need to find that spot and update it, and check whether docs or other tests quote the old legend word for word. The KeepGoing test table needs the new expected text in two places: the keep-going case with invalid and empty rows, and the clean-run `--summary` case. Covering both pins down that the legend does not depend on the counts, including a run where status 1 has a count of 0. The exit codes of those cases, 3 and 0, should not change.